When the program starts with a stored folder on a network or FUSE mount whose server is gone, start-up hangs on the first look at that folder. A dead remote folder should give up quickly and fall back, while local folders open as before with no delay.

The header exposes readMountTable and isRemoteFileSystem, which tell which mount types may wait on a server. But restoreDriveAndDir hands the stored directory to myDirectory->setPath, and checking that path can block forever on a dead mount. I want two helpers in this header. isOnRemoteMount decides from the text alone whether a path lies on or below a remote mount point of the table, so local folders never pay for a probe. answersWithin runs a check on a thread of its own and returns false if the check has not answered in time. The stuck thread is left behind, never joined, because joining would bring the hang back.

The restore code then wraps an isDir look in a two-second limit, for remote folders only. driveRoot also gains the roots list, so a listed mount point with blanks keeps them and nothing is touched. Edge cases: "/mnt/ssh" itself counts, a sibling like "/mnt/sshx" must not, and paths with ".." or a trailing slash need cleaning as text first. Tests should pin a true check, a false check, and a slow check that comes back false.